The Canvas tests say in two places how each step is drawn. One routine draws onto a Surface and another drives a Canvas, and the two must be kept in line by hand. Text in two fonts is checked in its own separate test, outside the table of cases that compares deferred drawing with drawing at once. I want one table-driven comparison that covers two-font text, with the step dispatch written once, so that a new kind of step cannot be tested one way and not the other. The standalone tests beside it should go.

Today the comparison test walks each case's steps through two overloads of `draw`: one takes a `Surface` and calls the free raster functions, and one takes a `Canvas` and calls its members. The switch over `Step::kind` appears twice. The only real difference is that the Surface side does nothing on `Look`, while the Canvas side calls `pixels()`. Both take a single `PsfFont`, so every text case in the table uses the same font. The check that two fonts keep their own glyphs therefore lives in `TextInTwoFontsKeepsEachOnesGlyphs`, which repeats the direct-versus-deferred setup by hand.

The switch itself isn't the problem. The problem is that the drawing-at-once side has a different calling shape from Canvas. If I wrap a Surface in a small `Direct` struct whose members match Canvas (`clear`, `fill_rect`, `outline_rect`, `draw_text`, `pixels`), a single templated `draw` can serve both targets. I prefer this to a virtual interface or a lambda table. It needs no new base class for Canvas, and the compiler checks that both targets accept the same calls. Inside `Direct`, the member names hide the free functions, so the bodies must call `nuv::fill_rect`, `nuv::outline_rect` and `nuv::draw_text` by qualified name. Otherwise they would recurse or fail to compile. `draw_text` takes a `std::string_view`, which means the header needs an include.

To bring two fonts into the table, `Step` gains an `int font` index, and `draw` takes `const PsfFont (&)[2]`, picking `fonts[step.font]`. I put the field after `text` with a default of 0, so every existing aggregate initialiser keeps its meaning and only the new case spells out `1`. The second font is a copy of `small_font()` with every glyph byte inverted. Its glyphs then differ from the first at every pixel, so a Canvas that recorded only one font, or looked a font up at the wrong time, would show up in the compare. The new case draws "ab" at the origin in font 0 and again four rows down in font 1, in different pixel values, matching what the separate test did.

The loop then makes a `Direct` in place of a bare `Surface` and compares `deferred.pixels().pixels` with `direct.s.pixels`. The `ASSERT_LE` on `pending()` against `kMaxPending` still runs after every step, and the closing check that nothing is left pending still runs at the end of each case. That means the two-font case also confirms that the text gets flushed. A `Look` step on `Direct` now calls its `pixels()` too, which does nothing harmful and keeps the two paths symmetrical.

I'm also dropping `ASwapKeepsEachBuffersWaitingDrawing`. It doesn't fit the table's shape, and I want the file reduced to the one comparison. Before that goes, it still needs a look whether swap behaviour matters enough to be covered somewhere else. The file's opening comment gets a line saying the sequences now include text in two fonts.

What the test must pin down is unchanged: for every case, deferred drawing gives exactly the pixels of drawing at once, with no more than `kMaxPending` operations waiting at any time. It must also now fail if the glyphs of two fonts get mixed.